In this file-chooser dialog code, `(void)` casts sit on almost every call whose result is dropped. Some of those calls give back a status that could matter, such as applying a font, fitting the form or running the modal loop. Others give back nothing worth marking. Because every drop looks the same, a reviewer cannot tell a deliberate decision from an oversight. I want this file to follow the same rule as the rest of the window code: a cast stays only where a real result is knowingly ignored, with a short note saying why. The dialog's behaviour must not change.

Today the dialog code, in MakeList, Fill, Take, DialogProc and RunDialog, puts `(void)` in front of many kinds of calls. These include FontApply, host.ListAdd, host.SetText, WinLabel, WinFitForm, WinRunModal and the ListFolder walk. Sibling window files are getting the same treatment. Their selection list, document window, report view and form screen code are losing casts on SetText, ListAdd, AppendMenuItem, WinSetProc and ShowMessage. In one place there, a dropped LeaveLines status now returns to the caller. So the casts have been hiding at least one real error path elsewhere. That is why I want every remaining discard here to be a visible, justified choice.

I split the calls into two groups. The first is the host-level setters: SetText and ListAdd on the list, the folder label and the path edit. These are fire-and-forget updates of controls the dialog just created or already holds. They are probably not marked nodiscard, and nothing about their outcome changes what the dialog does next. For these I drop the cast. It adds noise and falsely suggests a value is being refused. This matches what the other files do with the same host calls. I should still confirm their declarations, since removing a cast from a nodiscard function would bring back a warning.

The second group returns something the caller truly chooses to ignore, and there the cast stays with a reason. For FontApply on the list and the path edit, a failure simply leaves the default font in place. For WinLabel, the "Folder:", "File name:" and "Type: …" labels are display only. The same goes for WinFitForm. WinRunModal's result is unneeded because the choice is read back from the Dialog state after the loop. I keep the FontApply wording identical to the comment the sibling files use, so the convention reads the same throughout.

Fill also ignores the result of CurrentFileSystem().ListFolder. I leave it ignored but add a comment that an unreadable folder lists nothing. That is the actual behaviour: folders and files stay empty, d.entries gets only what was collected, and no current item is set when entries are empty. I considered turning this into an error message instead. That would change the dialog's behaviour in a cleanup whose goal is to keep behaviour identical, so I won't do it here.

Edge cases are few because no logic moves. The conditional SetText in Take, when going up with `..` or kUp in folder mode, keeps its condition. The DialogProc branch that copies a non-folder entry into the path edit keeps its bounds check on current against d.entries.size() and its check that the entry does not end in '/'. The early return when the list cannot be created is untouched. So is the order of SetExtentOverride, restoring S().dialog, and destroying the window after the modal loop.

Testing is mostly about showing nothing moved. The build should stay free of unused-result warnings, with warnings as errors if the project uses them. The existing chooser behaviour should hold: navigating up and into folders updates the path and the "Folder:" label, and the label is cut to "Folder: ..." plus the tail when the text exceeds kColumns minus 2. Picking a file fills the path, and hidden dot-entries are skipped. One worthwhile added case is pointing the dialog at an unreadable folder. It should show an empty list and still run, which pins down the documented meaning of the ignored ListFolder result.